Our file stream can open a file for shared reading or create a brand-new file, but it has no way to take a file for sole use. Today there is no exclusive-read open. There is also no way to overwrite an existing file while keeping other holders out. Callers end up opening files by hand, which can truncate a file someone else is reading, block on a FIFO, or write to a device.

Today OpenRead goes through OpenLocked with O_RDONLY and LOCK_SH, and CreateExclusive refuses any existing name. An exclusive read is easy to add: I can call the same OpenLocked helper with LOCK_EX, and it never blocks, like OpenRead. Rewriting is harder. If I open with O_TRUNC, the file is emptied before I hold the lock, so a reader with a shared lock loses its data. So I open with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC. Then I check with fstat that the file is regular, take flock LOCK_EX | LOCK_NB, and only after that call ftruncate. Last, I clear O_NONBLOCK so later writes behave normally.

There are a few edge cases. A FIFO with no reader gives ENXIO on a non-blocking open for writing, so I report that as "Not a regular file". A lock refused with EWOULDBLOCK should say the file is in use. Tests should show that a file under a shared lock is refused and left unchanged, and that FIFOs and folders are refused.